The test suite's T-SQL check runs a Node.js grammar (tsql-check.js with the antlr4ts-sql packages). It wrongly rejects valid statements, which the tests currently paper over as "known gaps". It also accepts things SQL Server 2008 would not. The check should instead use SQL Server's own parser at the 2008 level, running as a .NET program under tools/tsql-check that the build publishes. The test client then needs to start and talk to that program. When it cannot run, its messages should say whether the .NET SDK is missing or whether the tests need rebuilding.

Today TsqlChecker::Server::Start takes a node path and a script path. It checks that the node binary exists and that node_modules/antlr4ts-sql sits next to the script, then spawns `node script --serve` over two Unix socket pairs. Each batch goes out as one JSON line, {"sql": "..."}, built by RequestLine, which escapes quotes, backslashes, CR, LF, tab and other control characters by hand. The answer comes back as a count line followed by that many "LINE<TAB>COLUMN<TAB>message" lines, and a "ready" greeting shows the grammar has loaded. The messages for a missing file, a failed start and a missing greeting end in kSetupHint, which points the user at scripts/setup-deps.sh.

The checker is moving to a dotnet program that uses SQL Server's parser. So the client has to launch `dotnet program --serve` with TSQLCHECK_DOTNET and TSQLCHECK_PROGRAM in place of the node and script macros. The build probably defines those two macros; I still need to look at the CMake side to make sure they are set when dotnet is found at configure time.

For the request, I am dropping JSON and sending the batch's length in bytes, a line feed, then the UTF-8 text. That removes the fragile hand-rolled escaper, and the new server does not need a JSON reader. A length prefix also handles batches that contain CR, LF or any byte at all, because the server reads exactly that many bytes. The length has to be the size of the UTF-8 encoding, not the UTF-16 length of the String. Any character outside ASCII makes those two counts differ, and the new test batch with characters outside the BMP covers it.

I am keeping the answer format, the greeting, the socket pairs with MSG_NOSIGNAL, and the member order that closes the sockets before waiting on the child. None of that depends on which checker runs behind them.

The failure hints now need to be split, because there are two different causes. A missing dotnet, or a failed posix_spawn, means the .NET SDK is not installed, so those errors get kSdkHint. A missing published program means the tests have not been built, so that error gets kBuildHint. RequireFile therefore takes the hint as a parameter. The check for the npm package directory goes away, and with it the <filesystem> include. When the greeting is wrong, the checker has already printed its own reason to stderr, so that message simply points to it and adds no hint. Messages that said "node" now say "the checker".

The header comments and TsqlAssert's wording change to match. The test file drops the "KnownGap" names and adds cases the new parser should accept at the 2008 level: DECLARE with an initial value, quoted identifiers, GO inside a string or comment, a view created through EXEC, EXEC of a variable, and non-BMP characters. Tests should pin down two things. First, byte-exact framing for multibyte text, and the column positions counted in UTF-16 units that the server reports. Second, that a missing program produces the rebuild hint rather than the SDK hint.